The logging hot path is spread across several files: entry points, the printf walker, UTF-8 conversion and the writer. The compiler treats it like any other code, so the common case of a short ASCII line is not laid out or optimized as the path that runs most. The aim is for the per-line path to be marked and compiled as hot. The rarer conversion work should stay out of line so that path stays small. Behaviour must stay the same.

Today the noinline macro is defined privately in the facade source and undefined again after the log methods, so no other file can use it. I want one shared compiler header, included where needed, that gives both a hot hint and the noinline hint. With that I can tag the whole per-line chain. That covers the variadic Method entry points, FormatAndLog, FormatNarrow/FormatWide, the walker's ParseSpec, ClassifyText, EmitText, EmitField and the Read helpers, and the writer's Write, WriteNarrow, Submit and TakePending. In the UTF-8 file, the sized Utf8ToWideReported overload becomes hot.

ConvertUTF8toUTF16 is a different case. I mark it noinline rather than hot, so that inlining it does not swell the ASCII path of a log line. Both the hot and noinline macros need definitions for MSVC and GCC/Clang. The MSVC hot form is probably empty. Once the local noinline definition and its undef are gone, the facade must include the new header. These are only attributes, so the existing conversion and formatting tests should pass unchanged. What I would confirm is that every compiler still builds.